When an image element is saved into a scene file, the image's file name is taken from the texture object. It is not taken from the file the element was given. The saved record should name the element's own image file, in the same record format readers expect, so scenes load back correctly.

Right now `writeImageRecord` gets a `Texture*` and calls its virtual `write`, and the base `write` writes nothing. The name record itself comes from a protected member, `writeNameRecord`, which always uses the texture's own `name`. So the bytes in the scene depend on which texture class is behind the element and on what that shared object's `name` holds. It does not depend on the path the element actually loaded. Textures come from `sharedImage`, so I don't want the element to fix this by renaming a shared texture.

Instead I'll make `writeNameRecord` a public static that takes the tag and the name. The element can then write the same layout that `readNameRecord` parses, with no texture instance involved. `Texture3D::write` just passes its own `name`, so its output should not change. The element keeps `file`: `takeImage` sets it and `reset` clears it. `save` keeps the rule that nothing is written without a texture, because a record without its image can't be read back. `save` now also returns bool. `writeImageRecord`'s header comment needs updating.

Tests should cover three things. A sprite saved and reloaded should name the same path. A reset element should carry no stale file. An element without a texture should write nothing.